Parsing a numeric field into a long double can read past the end of that field and into the rest of the read buffer. With an unlucky buffer, a field can be judged wrong or the read can run beyond valid memory. Each field should be parsed using only its own characters.

ParseValue strips a leading '+' and hands the string_view straight to std::from_chars for a long double. The view points into a larger read buffer and is not NUL-terminated. The library probably implements the long double overload through the C conversion (strtold-style), which first measures the text up to a NUL. So it looks past the field's end into the neighbouring commas and the following lines, or off the end of the buffer if no NUL follows.

The fix is to give from_chars a terminated copy of the field. Most fields are short, so I copy into a 64-byte stack array when the size is below that to avoid a heap allocation per value, and fall back to a std::string otherwise. I still pass the exact end pointer and require p to equal first + size. The empty-field rejection now comes first instead of being folded into the return. Tests should cover a field followed directly by more digits in the buffer, a field of at least 64 characters taking the string path, and an empty field or one that is only "+".